When a tax form page gets a light palette because its page colour is light, some widgets on it still show colours from the application palette. This is most visible under a dark desktop theme and on pages styled by a style sheet, such as the return view's pages. Every colour role on those widgets should come from the light palette, except roles the widget sets itself. Otherwise text and backgrounds can clash with the page and become hard to read.

Right now `colourPage` walks every colour role. It skips any role whose bit is set in the widget palette's own resolve mask. For each remaining role it copies the light palette's brush into the Active, Inactive and Disabled groups one at a time. The aim is for no role to fall back to the application's palette, because a widget under a style sheet takes its colours from the application and not from the frame. But the roles copied this way probably do not all end up marked in the resolve mask, for example where the copied brush already equals what the widget inherited. An unmarked role still resolves against the application. That matches the symptom: a few roles keep the application's colours on a light page.

The fix is to have Qt do the merge. `look.resolve(*light)` gives a palette that keeps the roles the widget set itself and fills every other role from the light palette. I then set the resolve mask to cover every role, so each one counts as set on the widget. I'll hold that mask in a constant built from `QPalette::NColorRoles`. This is simpler than the per-group loop, and it states the invariant directly instead of relying on `setBrush` side effects. While I'm here, `colourPage` can take the `std::optional<QPalette>` by reference instead of a raw pointer, so the constructor passes `light` as it is. The text and faint caption colours are still set afterwards, so the captions' override is unchanged.

A test should build a page whose widget sits under a style sheet, give the application a dark palette, and check that every role on the widget reports the light palette's colour. It should also check that a role the widget set itself keeps its own value, and that the caption text colours still win.